The benchmarks only measure wall-clock time per run, so there is no way to tell how much of a run is the client's own processor work and how much is waiting on the server. We also want one shared helper for totalling a list of timings, rather than each benchmark program keeping its own copy.

The bench helpers today offer timeMs, which runs a function under a timer and returns the elapsed milliseconds. They also offer median, psqlTimes and a peak-memory reading. Elapsed time mixes our own work with time spent blocked on the database. Now that the queries are moving to column-wise storage and reading ahead, I want to see the processor time the process itself burns. I will add processCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. The process total, not the thread total, is the right measure, because the read-ahead probably works on other threads. This needs the ctime include. Callers take the difference of two readings, so a cumulative value is fine. A test should check that the value never decreases and that it grows across a busy loop.

The timesheet benchmark has a file-static sum that totals a QVector<double>. A second benchmark will need the same thing, so I am moving sum into the Bench namespace and declaring it in the header next to median. The old static copy goes, and its call sites become Bench::sum. An empty vector gives 0. The test should pin that down, along with a plain total.